Now that the ZAV home page exists, the connection code still treats it as missing. After a connect or disconnect the home page's status LED does not go grey and its enabled controls are not refreshed. A serial connect never reads the device's version, serial number and variant, so the follow-up after a firmware update never runs. The periodic data query timer is given an interval, but nothing runs when it fires. Wire these up so the home page reflects the link state, the serial connect does its update follow-up, and polling actually queries the device.

In the connection code, ZAVHomeLEDGrau and ZAVHomeFreigabenAktualisieren are empty bodies whose comments say they wait for the ZAV pages. ZAVUpdateNacharbeitenAufrufen is empty too, waiting for the firmware-check work. In ZAVKomponentenErstellen, TimerZAVDatenabfrage gets its 200 ms interval but, unlike TimerZAVSendetimeout and TimerZAVWartenNachAusschalten, no timeout connection, so starting it does nothing. Now that the home page header and the page registrations exist, I can fill in these hooks.

The home page is created and freed as the user navigates, so each call goes through the FrameZAVHome pointer and only acts while it is set. That is the same pattern the reply parser's page operations use. SeriellBeschriftung can keep using QCoreApplication::translate with the "TFrameZAVHome" context rather than reading the label off the frame, because it must work when no page exists. I only shorten its comment. ZAVUpdateNacharbeitenAufrufen just calls ZAVUpdateNacharbeiten. Its declaration probably comes from the Zav_funktionen header that is already included, which I should confirm. I connect the polling timer to TimerZAVDatenabfrageTimer the same way as the other timers.

These changes affect the connection tests. A serial connect now sends "v", "ksn" and "variante" before the password exchange, so the transcript check has to branch on the transport. With a silent device, the give-up happens on the first request, which is "v" for serial. Because polling now really sends requests, the test helper should stop TimerZAVDatenabfrage right after connecting so each test sees only its own traffic, and the connect test should assert the timer is active before stopping it. A test should also show that a silent device during connect drops the link, shows the communication-error notice and lands on page 34.